Printing to a real CUPS queue has gaps that the private-scheduler tests never exercise. A job whose title holds a tab or line break is renamed by CUPS, and the run must still find it and not call a printed job lost. A job the print service cancels or aborts after taking it must be reported to the user, naming the run and sheets it held. A scheduler that accepts connections but never answers must not freeze the window. It should fail the run within a bounded time with a clear message, and Cancel must still work during that wait.

The CUPS test suite starts a private cupsd, creates a few cups-pdf queues, and drives print runs through `printOn`, which always calls `selectPrinter` first. It covers rejecting, stopped, deleted and killed queues. It does not cover a job's life after hand-over, renamed titles, or a scheduler that hangs rather than dies. Those are the cases where users either lose sheets without noticing or stare at a frozen window.

For renamed titles I add a data-driven test with tab, line break and CRLF titles. It prints three sheets on `kOk` and expects `Terminado`, three pages and an empty `aviso`. If the run matched its job by title, it would find nothing and probably warn. So the test pins down that lookup is by job number.

Jobs lost after hand-over need a follower. I use `SeguimientoTrabajo`, built on the backend and a `TrabajoEnCola`, emitting `aviso`. My helper `followerSays` runs one with a 100 ms interval and waits on a QSignalSpy. For cancellation I print on the stopped queue, so the job is guaranteed to still be waiting and `enCola` must be set. Then I `lprm` it and compare the exact sentence naming job, queue, run title and sheets 1 to 3. Abort is less deterministic. I register a backend that drains its input and exits 1, and I create a `kFailing` queue with `printer-error-policy=abort-job`. The abort may land before the run asks the scheduler, in which case the run itself fails, or after, in which case the follower reports it. The test accepts either path but demands the same "The print service aborted job N on ..." wording, matched with a regex since the job number varies. The failure message dumps the queue's jobs and the tail of the error log.

For a hung scheduler I stop cupsd with SIGSTOP, so connections are accepted but nothing answers. Selecting a printer goes through Qt, which waits as long as it likes. So `printOn` gets a `select` flag, and the hung-scheduler tests select before stopping the scheduler. The backend's answer timeout becomes configurable, set to 2 seconds for the suite. The test expects `Fallido`, zero pages and the exact message that the print service did not answer within 2 seconds, naming the printer. It also expects the run to finish under 6 s. It must resume the scheduler with SIGCONT before asserting, or later tests hang.

To prove the window keeps handling events, the test `Contexto` counts rounds in `procesaEventos` and requires more than 20. For the cancel case it gains an `enCadaRonda` hook that sets `m_abortar` after 500 ms. The timeout is raised to 30 s so only cancellation can end the wait. The test restores the 2-second timeout, then expects `Cancelado`, zero pages and under 3 s. These tests sit before the killed-scheduler test, which must stay last.

Elsewhere, the backend needs `setAnswerTimeout`, and the asynchronous waiting has to honour both the deadline and the abort flag. The follower has to produce the wording above. The private cupsd helper needs `addBackend`, called before `start`, and it must expose its process so the tests can signal it. The window's follow-up reporting is covered by its own unit test against a fake spooler.